If a user darkens the output page's background but leaves the text colour black, for example black on navy, the source becomes hard or impossible to read. Reserved words and plain text are drawn in the user's own colour however close it is to the background. Comments, strings and the other kinds only have to match the text's poor contrast. Every part of the coloured source should stay readable against any background. The user's chosen text colour should still be kept and used when syntax colouring is off.

At the moment readableColor takes the text colour as its target: wanted is the smaller of 4.5 and the contrast between text and background. With black text on navy that target is barely above 1, so comments, strings, numbers and directives only need to match text that can hardly be seen. The keyword format goes further and uses m_text unchanged. The old LowContrastTextSetsALowerBar test pinned down exactly this behaviour of letting poor text lower the bar, and I now think that is the wrong choice.

I will make readableColor take a wanted contrast, defaulting to 4.5, and drop the text argument, so every kind always aims for 4.5. For the text itself, updateFormats works out a shown colour. If the user's colour already reaches 4.5 it is kept exactly. Otherwise it becomes a colour of the same hue and saturation aimed at a contrast of 10. Plain text is most of what there is to read, so I want it clearly readable and not just past the threshold. Keywords use that colour, and textColor() exposes it. Black has no hue, so hslHue returns -1. Whatever readableColor does with that needs a look, especially for black on black.

The output page has to follow. The memo's palette Text colour should be the highlighter's textColor while colouring is on and m_fontColor while it is off. That means setColors and setSyntaxColors both rebuild the palette, and the stored font colour remains the user's choice. Tests should cover plain text at 4.5 or more across backdrops, including black on navy, black on black and pale grey on white. They should also check that readable text is kept unchanged, that unreadable text keeps its hue and gets lighter on a dark background, and that turning syntax colouring off brings back black.